Test helpers are copied from file to file. Two test files each define their own `Shell` function that runs a command and collects its output. Several CLI preview tests also repeat the same few lines: they write the preview's diff into the test tree and then run `patch -p1` on it. Each copy can drift from the others. The test tree also picks up a stray `change.diff`. I want one shared helper for each of these, used by every test.

At present this test file has its own `Shell` function. It uses popen, reads the output in 4096-byte chunks with fread, and closes the pipe with pclose. A unified-diff test file keeps a nearly identical copy. The preview test writes `change.diff` next to the `previewed` folder and then runs `cd ... && patch -s -p1 < ../change.diff` through std::system. The regex preview test does the same thing. I will move `Shell` into a shared `Shell.h` and include it in both files. The diff test needs a `using quandrel::test::Shell` there.

For applying a patch, I'll add `ApplyPatch(folder, diff)` to CliSupport.h next to `RunCli`. It writes the diff into its own scratch TempTree and runs patch from inside the folder, using an absolute path to the diff. That way the test tree only holds what the test put there. The function returns whether std::system returned 0, so callers can use ASSERT_TRUE. Since this file no longer calls popen itself, the `<cstdio>` include can go. A CLI test file that has its own `CliRun` struct can switch to `Outcome`. The tests should still show that applying the preview gives exactly the files a real replace produces.